After a region commit, the same loop that rebuilds or releases the other regions that lost voxels is written out twice: once in the refined-contour finish and once in region-ID selection. The two copies should share one behaviour so that a fix made in one always applies to the other.

Today StateRefContours::finishEditing and TModeState::selectIdForRegion each loop over ids 1 to 255. For every id that the commit took voxels from, that is not the committed id and that is still used, the loop rebuilds the surface through TSurfaceRebuilds when kept[k] is positive. Otherwise it releases the region. The two loops are identical apart from the array name (touched versus lost). I am moving the loop into TSurfaceRebuilds, because that class already owns the memory-shortfall bookkeeping that rebuild feeds. I could have put it on TModeRegionData instead, but then it would need the rebuild wrapper passed in. The new member takes the region data, the id, and plain 256-entry bool and size_t arrays. selectIdForRegion probably already uses raw arrays; finishEditing uses std::array, so its kept becomes a plain array.

The behaviour has to stay the same. Id 0 stays skipped, the committed id stays skipped, and an unused id is never released. The header needs the declaration, and TModeRegionData must be visible there. A test should commit a region that empties one neighbour and shrinks another. It should then check that the emptied neighbour is released and the shrunk one is rebuilt. It should also check that a rebuild that runs out of memory still sets the shortfall that tellShortfall reports.